Folders from older versions of the program store results (and bill lines) with a blank LINE_ID. When such a bill is modified and one of several lines for the same test is dropped, the results go wrong. The dropped line's result should leave with it. The other line's result should stay under its own line when the visit is loaded and printed. Today the save cannot tell which older result belongs to which line when a test appears on more than one line. The save should attach each older result to the line the result screen already shows it under, so that upgraded folders keep correct results through bill modify.

Today saveOverStored deletes the bill's SALES and DSALE rows and rewrites them. resultsFollowTheirLines then moves the saved results along. A PER_DT row with no LINE_ID only gets a line when the loaded bill has its test on one line alone. Otherwise it stays blank and is later matched by grid row. So when a test sits on two lines and the first is dropped, there is nothing to say which result belonged to the dropped line. The wrong one can survive, or both can.

The result screen already decides this. readVisit loads the visit, and results::resultLineKey gives the line each saved row stands for under the rule every load follows. I want the save to use that same rule rather than invent a second one in billing. The billing code can't depend on the results area directly, so billing exposes a settable hook, olderResultLines(). saveOverStored calls it inside its write transaction, before the SALES delete. My side defines writeOlderResultLines and installs it from a static initializer, so the hook is set wherever this file is linked. When the hook is unset, billing keeps its existing one-line-only fallback.

writeOlderResultLines first checks cheaply whether any PER_DT row for the ref and bill has a blank LINE_ID, and does nothing if none does. Next it reads the stored rows ordered by rowid, which is the order the load reads them in. It then loads the visit for the ref and bill date. A failed load is an error. If the load reports another outcome, names another bill number, or has a different number of saved rows than stored, the rows are left untouched, because the mapping can't be trusted. Otherwise each blank row with a positive line id gets that LINE_ID written by rowid. Rows that already have a line are skipped.

The test should take a bill with the same test on two lines and type a value on each. It then blanks LINE_ID in both PER_DT and SALES, and drops the first line through bill modify with F7. After that only the second value should be stored, tied to the surviving line's SL. On reload it should appear once, the first value should be gone, and the printout should carry only the second.